In the package store, the s_Package_Price rows are still handled with hand-written SQL. The column list sits inline in both the read in load and the insert in save, and the result rows are copied into each PackagePrice field by hand. The other stores (media lengths, client products, materials) now describe their tables once in a declarative way and use that for reads and writes. Package prices should work the same way, so the column set is defined in one place and the package key is written next to each row. A package should load and save exactly as it does today.

Today PackageStore::load runs a literal SELECT of Length_ID, Price and Price_Media from s_Package_Price filtered on Package_ID. It then walks the recordset, using integer() for the length and value().toDouble() for the two prices. PackageStore::save loops over pkg.prices and runs a literal INSERT with four placeholders: the package id and then the three fields. The same three column names therefore sit in two SQL strings and in the mapping code, and nothing keeps them in step. The media, client and material stores have already moved to RecordTable descriptions, and this store is the odd one out.

I'll declare a packagePriceTable() accessor in the header next to PackagePrice and define it as a function-local static RecordTable. It maps lengthId to Length_ID as Integer() and price and priceMedia to Price and Price_Media as Real(). Package_ID is deliberately not a column of the struct. PackagePrice has no package field, so the key is supplied as a filter on select and as an extra value on insert, the same way MediaStore passes Media_ID for lengths. load then becomes select plus readAll, and save becomes insert(p, user(), {Package_ID → id}) inside the existing transaction. The loop body needs braces now that it holds two statements. I'm not adding ORDER BY, because the old query had none.

I need to check a few things. insert takes user(); I should confirm it doesn't add audit columns that s_Package_Price lacks. Real() must round-trip doubles the way toDouble() did, including NULL turning into 0. Integer() has to fit the int lengthId. A test should pin down that a package saved with several prices loads back the same rows with matching lengthId, price and priceMedia. It should also check that rows belonging to another package aren't picked up.